The AP model's header pulls in more than it needs and has drifted from project conventions. It includes the full AP error header and cstdint, and it exposes an elapsed-time accessor that nothing should rely on. Its two precision-field length constants also use the old k-prefix style, while the rest of the code now uses all-caps names. The header should carry only what callers need and follow the common naming.

Right now the header includes ap_errors.h and cstdint. As far as the header goes, cstdint only serves ElapsedMs(), which returns a uint32_t. The elapsed time is already shown through TimeLabel(), and Press() writes engine.state.elapsedMs directly, so I can drop the accessor and the include with it. Before that I need to search for callers of ElapsedMs(). The source file uses uint64_t and uint32_t itself, so it must get cstdint some other way, probably through platform.h; that still needs a look. Users of this header only need the shared error text, now ERROR_FUNCTION_FAILED, so error_texts.h takes the place of ap_errors.h. The model's source, which does need ap_errors.h, will include it directly.

The precision-field constants become AP_BITS_FIELD_LENGTH and AP_DIGITS_FIELD_LENGTH. Their values stay at 5 and 4. The only other use is in ApCalc::BuildControls, which passes them to SetMaxLength. A build is the main check here: no remaining references to the old names or to ElapsedMs(). After that, a quick check that the bits and digits fields still cap input at 5 and 4 characters.